The rise/fall response-time test keeps its state as a loose set of booleans, times and elapsed fields directly on the main window. That makes the test logic hard to follow and hard to test on its own. The test's decisions should live apart from the widget, and behaviour should stay the same.

Today mainwindow holds the response test's whole state: testStartTime, testLatestTime, elapsedText, elapsedMs, riseResult, fallResult, and four flags, riseRunning, fallRunning, riseTiming and fallTiming. The constructor resets the flags. updatetime and the two test buttons presumably read and flip these fields inline, so the rules of the test are mixed in with timer, button and label handling. A test accessor class reads w.riseRunning and the other flags directly.

I'll move all of that into a single ResponseTest member, declared from meter/responsetest.h. It owns the flags, the start time and the elapsed time. Its tick(Ns) returns what happened on this tick, and it has armRise, armFall and clear. The window slots then only act on that result: they stop the timer, pause, reset captions and re-enable the buttons. The flag reset leaves the constructor, and the accessor class forwards to responseTest.riseRunning() and the other getters. Timer interval and stop pause become constants on ResponseTest.

Tests should check the state moves on tick, clear and the arm calls: arming sets the right running flag, a tick reports a start and an end at the right thresholds of Ns, and clear resets everything. The end-to-end accessor checks should keep passing. The threshold values need to carry over exactly from the current code.